Thumbnails in the tile grid show photographs with the wrong colours when the file carries a colour profile other than sRGB. A Display P3 JPEG or PNG looks washed out or shifted next to the same picture opened in the viewer. This happens because the tile's pixels are drawn exactly as stored. Tiles should show each picture as shot: converted to sRGB when the file has a usable profile, and left unchanged when it has none. JPEG tiles are decoded at an eighth of full size, and that fast path must keep working.

Today the JPEG thumbnail path, `DecodeJpegEighth` on a file, goes through `Run` and `Decode`. It sets up libjpeg with its own error handling, saves only APP1 markers so it can read the EXIF orientation, and decodes at an eighth of full size. No APP2 marker is kept, so whatever ICC profile the file carries is thrown away before the caller sees anything. The non-JPEG path in the scroll box loads through `TFI_Image`, which already exposes the ICC bytes in its metadata. The JPEG path has nothing like that, so the grid has no profile to convert with.

I'll give `DecodeJpegEighth` on a path an optional out-parameter for the profile bytes, with a default of null so existing callers are unaffected. Only when it is asked for do I tell libjpeg to save APP2 markers as well, with the same 0xFFFF length already used for APP1. After `jpeg_read_header` I walk `marker_list` and hand the APP2 chunks to `TJpegMetadataReader`, then take `Finish().Icc`. That way the chunks are joined and checked the same way the full load does it, and I don't write a second ICC chunk assembler here. One cheaper alternative would be to reopen the file with `TFI_Image` just for the metadata, but that means a second full read per tile, which defeats the point of the eighth-size decode.

The delicate part is that `Decode` runs under setjmp/longjmp, and its comment says no object with a destructor is made between setjmp and the end of the function. The reader and its vector do have destructors. So I put that work in a separate `noexcept` function that is called between libjpeg calls. It calls nothing that can longjmp, so its locals always unwind normally. It also catches everything and clears the profile on failure, so a damaged or oversized profile comes back empty instead of as an exception. `Run` passes the profile out only when the decode succeeded. Otherwise it hands back an empty vector, so a half-read file never leaves stale bytes behind. The in-memory overload is left alone, because only the file path is used by the grid.

On the caller side, `TExScrollBox::AddThumb` fills a local profile from whichever path it takes and then calls `ConvertToSrgb` on the thumbnail. For a profile that is empty, sRGB or unusable, I'm relying on `ConvertToSrgb` to leave the pixels untouched. I still need to confirm that in its implementation. The header comment has to say what the new parameter receives.

The test should write a flat orange picture as JPEG and as PNG, each once with a Display P3 profile and once without. It should read each file back to get its stored pixel, convert that pixel to sRGB for the profiled cases, and check that the centre of the tile matches within a small tolerance. That pins down both decoders, and it pins down that files without a profile are not converted.